The demo page's archive export, archive import and advanced (system integration) buttons can be clicked, but what they would do is not part of the program yet. They should stay visibly unavailable until the installation work and the integration page land, so users don't hit dead ends.

In the TDemoPage constructor, DemoExportArchive, DemoImportArchive and DemoAdvanced only get icons today (DemoAdvanced gets kiSystemIntegration) and are left enabled. The archive work belongs with the add-on installation road, and the file association belongs with the integration page, so neither is ready here. The main window already greys out its install menu items for the same reason. The add-ons page is getting the same treatment for its into-archive and from-archive buttons.

I'll disable the three buttons right after their icons are set, with a short comment saying which later work brings each one back. That keeps them where they are in the layout. Hiding them would shift the page, and stubbing their handlers would still invite clicks. Probably no other part of the code re-enables them, but that still needs a look. A test can build the page and check that all three report isEnabled() as false, while DeleteDemo stays enabled.